Copying a channel buffer into another, with a change of sample format or layout on the way, is slower than it should be. Every copy runs a scalar per-sample loop, even in the common cases of two packed buffers or a device's interleaved stereo input being copied into a packed host buffer. This copy sits in the audio path, so wasted cycles cut into the block budget. I want these copies to run as fast as the compiler can make them, with exactly the same output as now for every pair of formats, including clipping, NaN handling and integer shifts.

Right now copyBuffer decodes both formats into Layouts and calls a converter from a single KINDS×KINDS table, one instantiation per source and destination kind. Each converter reads the byte strides and shifts from the layouts at run time and walks both pointers sample by sample. Per sample it clips in double with early returns, converts through double even for float to float, and writes integers one byte at a time in write_int. None of that is wrong, but it stops the compiler from vectorising. The strides are only known at run time, the branches in clip are real branches, and the byte-wise stores hide what is really a 16-bit or 32-bit store.

I plan to keep the per-sample logic but move it into an inline convert_one<S, D>. The loop goes into a convert template that also takes the source and destination steps in samples as template parameters, with 0 meaning "read the stride from the layout". A small SIZE table gives the bytes per kind, and I index with (size_t)i * stride rather than bumping the pointers, which the vectoriser handles better. I fill three tables: one for any strides, one for packed on both sides, and one for stereo frames into a packed buffer, which is the device-input-to-host case. A pick method on the table chooses among them by comparing each stride to the sample size. The comparisons are packed first, then a source stride of twice the size with a packed destination, and otherwise the general table. I could add more stride cases, but every extra table adds another KINDS×KINDS instantiations, and these two cover the paths that matter.

For clip I use plain selects instead of early returns, keeping the final x == x test so NaN still becomes 0. I add a float overload, so float to float never leaves single precision. That gives the same result as the double route because ±1.0 are exact in float, the comparisons come out the same, and a float that survives clipping converts back to itself. In the float32 source branch that goes on to other kinds, I cast to double before calling clip so the double overload is still the one chosen there. In write_int, INT8 stays a single byte, INT16 and INT32 become memcpy stores, and INT24 stays three byte stores. The memcpy stores assume a little-endian host, as the rest of this code already does.

The edge cases are the ones the old loop already handled. Out-of-range and NaN floats, negative integers, sign handling of INT24 after the shift, and FLOAT64 with its 8-byte SIZE entry must all come out unchanged. Shifts still come from the layouts in every table, so only the strides become compile-time values. The negative-kind check in copyBuffer happens before pick, so SIZE is never indexed with -1.

Nothing outside this file needs to call anything new, because copyBuffer is the only caller and it just swaps the table lookup for pick. The table member is renamed, so any other place that reaches into converters.at would need updating. That probably doesn't exist, but I'll check.

A test should run every source and destination kind pair through all three paths on the same data, including ±1 edges, values beyond range, NaN, and the integer extremes. It should check that the packed and stereo results are bit-identical to the general-stride path and to a hand-computed expected value. It should also cover an odd stride that must fall back to the general table, and check that only the destination's stride positions are written.